When point sets passed to the Pirolet entry have coordinates above roughly 1e154, the squares of lengths overflow. The mean caliper diameter and the returned hull then come out wrong, and the call may fail outright. What I want is scale-invariant behaviour: a set scaled by a power of two should give exactly that power of two times the unscaled mean diameter, and the hull should be the unscaled hull scaled the same way, bit for bit. If the true mean width is itself beyond the largest double, the call should return Inf rather than raise an error or produce garbage.

Right now the entry passes the coordinates down to the hull and the mean caliper diameter code. That code squares lengths along the way, for example when working out a line's length. Once coordinates pass about 1e154 those squares become Inf, so the diameter and the hull built from them break. The companion tests for the hull, the ViewSet and MeanCaliperDiameter expect the fix lower down: sets with huge extents are measured at an exact power-of-two fraction of their size. Scaling by 2^k is exact in binary floating point, so the result can be bit-identical to the unscaled one. A general rescale by dividing through by the extent would add rounding, and I would lose the exact-equality property that makes testing easy.

At the entry level, then, I need an end-to-end test to confirm that the fix reaches the MEX-style interface. I use three inputs: a 90-point disc, a 40-point square outline and a three-point segment. I scale each by 2^511, 2^600 and 2^1000 with ldexp. For every case I compare the first output against ldexp of the small result and the second output, the hull coordinates, against the small hull scaled element by element. 511 sits just under the 2^512 region where squares start to overflow, and 1000 is close to the top of the range, so together they cover the boundary and the extreme.

I also check the overflow edge. A triangle with legs of 1.7e308 has a mean width above the largest double, so the first output has to be infinity and the call must not raise. This matches the MeanCaliperDiameter test that expects HUGE_VAL. The segment case makes sure the degenerate, collinear path is covered too, not only true polygons. The test needs cmath and limits, and those includes probably still need adding to this file.